The program quietly accepts command-line arguments it does not understand. Unknown options, stray words, and modes that cannot go together are ignored or handed on, so a typo can start the full manager or a mode nobody asked for. Anything that is not recognised should instead be refused before any window, display or store is touched, with a short usage line and exit code 2. The help text should say so and list the exit codes one per line.

Today the main file scans argv for --help, -h and --version with strcmp and answers on stdout when it finds one. It returns -1 when it finds neither. After that, /CONFIG, --servico, --estado, --limpa and --configura are probably picked out separately. Nothing rejects the rest, so something like "-platform offscreen" or "--versao" may reach the toolkit or be ignored. I want a single parser in the servico layer that takes the arguments after the program name and returns a mode, or an error with the offending text in UTF-8. It lives there rather than in main so it can be unit-tested without a display. main then prints the short usage string, kUsoCurto, on an error.

A few rules need deciding. /CONFIG matches in any letter case through MaiusculasAnsi, but /CONFIGX does not match. Two different modes together are an error that names both. --help or --version together with known options still wins, and help wins over version. Any unknown argument makes the whole line fail, even when help is also asked for. Text starting with '-' or '/' reads as "opção desconhecida", and anything else reads as "argumento a mais". The test should walk a table of these cases. It should check both the mode and a substring of the error. The old strcmp helper and the <cstring> include go away.